Without a position fix the viewer is hard to use. The own-ship position typed in by hand only partly acts as the reference: targets get no CPA/TCPA. "Go to own ship" centres on the transponder's own record rather than on that position. The own-ship fields can fall back to a stored start point or read as 0 N 0 E. A first start also opens in a fixed 1200×760 window at an arbitrary scale. Wanted: a manual position that fully stands in until a fix arrives, "N/A" when nothing is known, and a first start that fills the screen and frames the nearby traffic. A later start keeps its stored size and scale.

Today `ownRef_` is a bare lon/lat/course triple with a separate `referenceKnown_` flag beside it. The constructor seeds it from `settings_.ownLon`/`ownLat`, which is only a stored start point and not a real reference. Both GNSS and transponder handlers write the three fields and set the flag by hand. `applyManualPosition` copies the manual position into it only when there is no fix, but `writeRow` and `showVesselInfo` still decide whether to measure CPA with `ownPositionValid()` alone. So a manual position gives targets a bearing and distance but never a CPA or TCPA. `spbEcsIconBarGotoShipClick` centres on `core_->table.own()`, which without a fix is not the position the operator entered. `applyManualPosition` also always calls `setOwnShip(..., false)`, and for `here` it unchecks the menu item and calls `chartPage_->setCenterView` directly instead of going through `setFollowOwnShip`.

The root cause is that the rules about which position counts are spread over many call sites. I want them in one small type: `start()` records the stored point without making it known, `takeFix()` sets the reference from a fix, and `takeManual()` takes the manual position only when no fix is valid. `known()` answers whether any real reference exists, `measuresCpa(fixValid)` says whether CPA should be computed, and `measureCpa(slot)` fills in a target's CPA against the manual reference. A second flag on the window, checked everywhere, would keep the same scatter that caused the bugs.

With that type in place the call sites become simple. `writeRow` and `showVesselInfo` pass `ownRef_.measuresCpa(ownPositionValid())`. `updateGeometry` checks `ownRef_.known()` and, without a fix, measures CPA against the reference per target. "Go to own ship" centres on `ownRef_` only when it is known and the chart accepts the centring. Only then does it resume following; otherwise the view and the following state stay untouched. `applyManualPosition` uses `setFollowOwnShip(false)` when `here` is set and otherwise passes `followingOwnShip()`, so entering a position no longer silently stops following. `showOwnShipFields` gains a third branch that shows "N/A" when nothing is known.

For the first start I use `settings_.viewStored`. When a view is stored, the window keeps 1200×760. When none is stored, the window takes the screen's available geometry and is maximised; in either case a start-view helper is created from the stored scale level. `Timer1Timer` steps that helper each tick. While it is active, it is fed the current target positions and the reference, if one exists. The aim is that, as traffic is heard, the chart settles on the narrowest scale that holds the nearest stations around the own ship. The window's source file needs the chart widget include for the scale lookup.

There are several edge cases. `screen()` can return null, which leaves the window at its default size. A fix arriving after a manual entry must win over it, and a manual entry made while a fix is valid must not move the reference. "Go to own ship" with neither a fix nor a manual position must be a no-op. When CPA is measured against the manual reference, the own record's `ownPositionValid` is 0, so the measurement has to be guarded by that rather than by the reference alone.

Tests should cover the following. On a first start the frame size equals the screen's available size. With an ini that stores `ScaleID` under `[VIEW]`, the size stays 1200×760. After a short simulated approach, the chosen scale holds the nearest traffic. Without a fix, a manual position gives targets a CPA. "Go to own ship" lands on the manual position, and the fields read "N/A" before any position is known. The existing scenario loop can share a one-second step helper.